The free-format read tests, and the test suite generally, repeat cases that pin the same behaviour more than once. The suite should keep only cases that add something, so it stays short to read and cheap to maintain, with no loss of coverage.

The table in FoundValueSaysWhereAndWhatTheLineHeld checks, for each input line, the kind of value found, its text, the raw token, the rest of the line and two counts. Two rows look like candidates for trimming. One is the slash that ends a read ("/ 1", Kind::kSlash). The other is a quoted value with a doubled quote ("'ab''c' d", giving ab'c). I am dropping both. The remaining rows still cover null, repeat, unquoted, a quote spanning a line, zero repeat and a line cut to kKeptLength.

Before I drop them, I still need to check that another test probably covers Kind::kSlash and the collapsing of a doubled quote to one quote. If nothing else does, the table should keep those rows. Nothing else in this test changes. The other rows must still pass exactly as they do now.